The tests for the hidden old copy that a replaced file leaves behind cover only one case for an ordinary user writing a file of root's: a user outside the file's group keeps the copy as its own, with the group bits cleared so that the user's own group gains nothing. The opposite case is not checked. A user who belongs to the file's group should get a copy that carries the file's group and keeps its group bits, so group members keep their access to the old contents. Both outcomes should be pinned down by tests.

Today the test AUserWhoMayNotGiveTheGroupLeavesItsBitsOff creates a root-owned file with mode 0666 in a world-writable temporary folder, links it, and runs a ReplacedFile stage and commit through RunUnprivileged. In the child it checks that the copy found by CopyOf is owned by kNobody in group kNobody with mode 0606, and afterwards that the file reads "the new report". This is only the negative half of the rule. Whether ReplacedFile already hands the copy the file's group when the user belongs to it still needs a look; either way, nothing tests that half yet.

The obstacle is setting up a user that belongs to the file's group. RunUnprivileged, as called here, takes only the work to run, so I cannot pass supplementary groups to it. I will write a small helper, RunAsNobody, that forks. In the child it calls setgroups with the requested list, then setgid and setuid to kNobody, and then exits with whatever the work returns. The order matters: once the uid is dropped, setgroups and setgid are no longer allowed, so the groups are set while still root. If any of the three calls fails, the child exits with 255. The parent waits and returns the exit status only when the child exited normally. A failed fork, a failed wait or a signal gives -1. Since exit codes are truncated to a byte, the work's codes must stay small, and the existing codes 1 to 5 do.

Rather than copy the test, I will turn it into a table-driven one and rename it AUserGivesTheCopyTheFilesGroupWhereItMay. Each case sets the file's group, the user's supplementary groups, the file's mode, and the expected group and mode of the copy. The first case keeps the old expectations: group 0, no extra groups, mode 0666, and a copy in group kNobody with mode 0606. The second uses a shared group, 4242, that nobody is given as a supplementary group. The file is mode 0660 and the copy is expected in group 4242 with mode 0660. Each iteration chowns the file to root and the case's group before the chmod, so a root-group file and a shared-group file both go through the same path. SCOPED_TRACE on the group shows which case failed.

There are some edge cases. The gid 4242 does not need to exist in the group database, because setgroups and chown take numeric ids. In the shared case, 0660 gives nobody no "other" access. The user can reach the file only through the supplementary group, which is exactly what this case depends on. A fresh TempFolder per iteration keeps the copies from one case out of the next. The test still skips when not running as root, since it needs root's file and the change of identity.

The test needs the functional and vector headers for the helper's parameters, grp.h for setgroups, and sys/wait.h for waitpid and the status macros. If ReplacedFile does not yet choose the group this way, its staging code will have to follow. It should set the file's group when the process belongs to it and clear the group bits otherwise. That part belongs to another file and I will check it there.

The test should pin down four things. The copy stays owned by the writing user in both cases. Its group is the file's group exactly when the user is a member of that group. The group bits survive only in that case. The commit still succeeds, so the file reads "the new report" afterwards.